The web view's description is rebuilt every half second even when nothing has changed. It only picks up the operator's changes to settings, layout or a window's columns through that polling. It should rebuild only when told something changed, and still reflect those edits promptly, without the steady idle work.

Right now WebStateAdapter runs two timers. m_soon is single-shot with a zero interval, and RunInfo::changed starts it. m_recheck repeats every kRecheckInterval (500 ms) and calls refresh unconditionally. The run's information already announces its changes, so the polling exists only to catch what the operator edits: colours, headers, followed drivers, layouts and column sets. The fix is to have the controller announce those edits too. Its SettingsChanged ChangeNotice can start the same coalescing m_soon, and then m_recheck and the constant can go. I'll pull the "start if not already active" lambda out so both signals share it. That keeps several changes in one event-loop turn merged into a single refresh.

The risk is a change path that never fires SettingsChanged, for example opening or closing a result window or editing its columns. Each of those needs a look to confirm it notifies the controller, or the web view goes stale. The header comment should say the adapter looks only when told. A test should emit SettingsChanged and RunInfo::changed in the same turn and confirm exactly one refresh reaches the source. It should also confirm that with no signals, no refresh happens after construction.